The SQL wizard's table tree has three problems. Nodes can only be ticked with the mouse, so keyboard users cannot pick tables or fields. Dragging a node into a grid can take it out of the tree. Closing a connection leaves the old tables listed. Space should tick the current node, drags should only ever copy, and closing should empty the tree while the grids and the SQL text stay as they are.

Today TTableTree ticks a node only through mousePressEvent, which calls OnStateImagePressed when the click lands inside StateImageRect. No keyboard path reaches that callback. I'll override keyPressEvent so that a plain Space, with no modifiers, calls OnStateImagePressed on currentItem() and accepts the event. Every other key goes to QTreeWidget::keyPressEvent, so navigation keeps working. Space with a modifier, or with no current item, also falls through to the base class. Drags are started with whatever actions the view supports, so a drop target that chooses a move could remove the node from the tree. I'll override startDrag to always pass Qt::CopyAction. Every target then gets a copy, and I don't have to audit each grid's drop handling.

The tree is emptied only in ChooseDatabase, together with updateJoinsPage. Any other caller of CloseConnection therefore leaves a stale tree. I'll move the clearing and the updateJoinsPage call into CloseConnection itself, which keeps the tree tied to the open connection. ChooseDatabase probably still goes through CloseConnection, but that needs checking. The grids and mSQL are left alone there, and ChooseDatabase goes on resetting them itself. The test should make a node current, press Space, and check that the node becomes ticked and the joins page appears, just as a click on the state picture does.